Checking whether a request is still admitted and identifying who made it do not apply the same rules. The admission check can pass a session that the identity lookup would reject. The two should agree on every rule, except that a still-admitted check must not count as activity on the session.

Today `CSessions::Find` and `CSessions::Peek` are two separate copies of the lookup. `Find` erases a session that is no longer `Live` and stamps `lastUsed`. `Peek` only returns nullopt for a missing or dead session. On the sign-in side, `Who` works through the cookie id, the session and the operator entry before it builds an `Identity`. `StillAdmitted` is hand-rolled: it returns true when `m_tokenGiven` accepts the request, peeks the raw `SessionCookie`, and checks only that `m_operators->Find` has the name. Any check `Who` makes past that point is skipped, so the two answers can drift apart.

I want one path for each layer, with a flag for whether the look counts as a request. `Find` and `Peek` both call a private `Look`. `Who` and `StillAdmitted` both call a private `Identify`. The only difference between the two modes is the `lastUsed` update. Folding one path into the other would make idle sessions look busy or leave stale ones in place, so a flag on a single path is better. A side effect is that peeking now also erases an expired session. The token short-circuit no longer sits in `StillAdmitted`, so whether token requests are still admitted needs a look. Tests should pin three things: `Peek` leaves `lastUsed` alone, so the session expires on schedule; a request `Who` rejects is not still admitted; and no operator store still means admitted.